When the program is installed somewhere the user cannot write to, updating the catalogue does nothing useful. The download targets mmw.csv beside the executable. It fails there, and the failure is swallowed, so the import then reads whatever old file happens to stand there. Users running a read-only installation never get a fresh catalogue. The catalogue should instead be downloaded into the user's cache directory. That directory follows XDG_CACHE_HOME when it is absolute and falls back to ~/.cache. If a download fails, the import should still pick the most sensible existing file rather than a missing one.

Right now Button1Click takes app::CataloguePath(), which is the executable's directory plus "/mmw.csv". It downloads into that path inside a try that ignores every exception, then runs TCatalogueImport on the same path. On a read-only install the write cannot work. The user sees the import of a stale shipped file, or an open error, and nothing says the update never happened. The cause is the assumption that the program directory is always writable.

I'll split the decision into a pure function, CatalogueTarget(programDir, writable, cacheDir), so it can be tested without touching the real filesystem. The no-argument overload gathers the real inputs. It checks DirectoryWritable on the program directory and uses UserCacheDirectory only when that check fails, and in that case it creates "<cache>/mmw" with ForceDirectories. If that directory cannot be made, I deliberately don't report it: the download then fails and is dropped as before, and the import names the file it could not open. Keeping the file beside the program when it is writable preserves current behaviour for portable installs, and creates no cache directory there. I'd rather do that than always go to the cache. The platform layer needs DirectoryWritable, ForceDirectories, HomeDirectory and UserCacheDirectory. They should follow the XDG rule that a relative or empty XDG_CACHE_HOME is ignored, and convert the UTF-8 environment text to the Windows-1250 paths the program uses internally.

The fallback after a failed download needs care, and that is what CatalogueToImport(target, downloaded, beside) decides. It returns target if the download succeeded, if target is the beside path, or if no file stands beside the program. Otherwise a cache-located target whose download failed falls back to the shipped file beside the program. That means a shipped file beside the program wins over an earlier cache download, which is probably acceptable but worth knowing. When nothing exists anywhere, the target is returned so the error message names the expected location.

Tests should cover the pure CatalogueTarget for both writable cases. They should check that on the test binary's own writable directory the no-argument CatalogueTarget equals CataloguePath and no cache directory appears under a scoped XDG_CACHE_HOME. A table should run through CatalogueToImport over seven combinations of in-cache, downloaded, beside file and cache file, built in a temp directory. On the platform side, I'd check UserCacheDirectory with set, relative, empty and unset values plus Polish letters. For ForceDirectories I'd check nested creation, idempotence and failure under a regular file. DirectoryWritable should be false for a file and for a missing path.